At the telescope the chart falls short. There is no way to find a star or object by name and turn to it. There is no red night mode to keep dark adaptation. You can't step the time or the faint-star limit from the keyboard. The night-vision and star-limit settings should also hold between sessions, so the chart opens the way the observer left it.

In MainWindow::Create the data folder is located and passed to the chart's layers, and then the config and its extension are loaded. Only the config save path from that folder is kept, and only the layer flags go on to the chart. The new observing code loads the city catalog lazily from the catalog folder, so I keep files.catalogFolder in a member called catalogFolder. The extension now carries nightVision and starLimitOffset. Right after loading, I push starLimitOffset into the layers and turn on night vision for the window if it was saved on. I do this before SetCheckMarks runs. SetCheckMarks also has to tick COMMAND_NIGHT_VISION from extension.nightVision so the menu matches the restored state.

Nothing is applied if nightVision is false. That works only because the program starts in its day look. OnDestroy resets the look to day and leaves the setting alone, so a new window starts clean. Probably, saving the extension needs a look so both fields actually persist. Tests should check that a saved night-vision flag comes back ticked and applied at start, and that a saved offset reaches the layers.